When the game's files are damaged or missing, every image that fails to load pops up its own "Could not load image" message box. A broken install can bury the player in dozens of dialogs. Failures during startup loading should produce one message at the end: how many files failed, the first one, and advice to reinstall. Failures after loading should still be reported right away.

Today Image::Load writes a failure to the log and then calls platform::MessageBox directly, once for each file. Nothing ties that to the App's loading phase, so a kit with many missing textures produces one blocking dialog per file. I want the App to own the reporting. From Startup until the game says loading is over, failures are gathered, always still logged. After that they show at once, as now. Image::Load calls into gApp when it exists and falls back to a direct box otherwise. Load runs on the loader thread, so the collecting flag and the list sit under a mutex, and the box is shown outside the lock.

Startup sets collecting on. A new call turns collecting off, then shows the single summary (singular or plural wording, with the first failure and the caller's advice). GloobApp::LoadFinished calls it with "Please reinstall Gloob." A count accessor is for tests. The test should load five missing images during Load and check that exactly one box appears by LoadFinished and that the list is empty afterwards. A later failed load should then add exactly one more box.